With write-ahead logging on, SQLite sometimes copies the log back into the database file during one of our own commits. That stalls whichever write happens to trigger it. Commits should stay quick, and the log should still be folded back into the database regularly.

Right now openDatabase switches to WAL through useWriteAheadLog, with synchronous=NORMAL, and then creates the user, image and memory tables. Automatic checkpointing is still at SQLite's default. That means whichever commit pushes the log past its threshold also pays for the checkpoint on this thread. I want to set PRAGMA wal_autocheckpoint=0 on this connection and give the copying to a separate WalCheckpointer, which gets the database file path and runs on a thread of its own. I don't want to just tune the autocheckpoint threshold, because that would still run checkpoints inside our commits.

openDatabase may be called more than once. To handle that, I keep the checkpointer in a static QPointer and delete any previous one before creating a new one. The checkpointer is parented to QCoreApplication::instance() so it is destroyed with the application, before static teardown, and the QPointer then clears itself. That ordering probably matters, because the checkpointer should stop before the database connection goes away. WalCheckpointer and its build entry still need writing. A test should confirm that wal_autocheckpoint reads back as 0 after openDatabase. It should also confirm that the WAL file gets checkpointed without any commit from the opening thread, and that calling openDatabase twice leaves exactly one checkpointer.